The staff personal-input form learns who opened it from a free-text return-mode string, where "0" means the start-of-period batch sheet, "1" the main window and an empty string a month's list. Callers can pass wrong or meaningless values, and the form's month and opener are public fields set after construction. Only a closed set of openers should be accepted, fixed when the form is made, so the close-time refresh stays correct.

Today PerputLogic::CloseRefreshes takes a Month and a QString returnMode. It asks for a batch-sheet refresh only when returnMode equals "0", and a month-list refresh when the month is not the start. TFrm_perput sets MonthNo to Month::Start() in its constructor and expects callers to overwrite MonthNo and ReturnMode afterwards. The tests do exactly that, and they pass "1", "0" or an empty string. Nothing ties those strings to meaning, so a typo or a missed assignment silently changes which opener gets refreshed. I'll give the header an include of core/staff/PerputOpener.h and have CloseRefreshes take a PerputOpener that names the month list, the batch sheet and the main window. I prefer that to comparing against named string constants, because the compiler then rejects anything outside the set.

The form will take the month and the opener as constructor arguments and keep them as private members. The IPerput interface will expose MonthNo() and Opener() accessors. FormArgs will probably carry an opener, which the browser and the recording fakes read. The logic test should pin three cases. A non-start month with the month-list opener refreshes only the list. The start month with the batch-sheet opener refreshes only the sheet. The start month with the main-window opener refreshes neither. The form test should confirm the same behaviour through a real close.